The element pages (resistor, capacitor, inductor) are being reorganised, and the randomised history test is tied to their internals. It holds each page as the shared element-network base type, reads stored values from that type, and resets an element by calling a public method instead of going through the menu. When that base class goes away, the test stops compiling. The test should treat each page as an ordinary window and reset elements the way a user does. It should still prove that any history followed by the same final entries gives the same result as a fresh page.

Right now the test includes the capacitor and chain page headers. Its factory table returns `std::unique_ptr<ElementNetworkPage>`, and `Seen`, `Act` and `Apply` all take that type. Three calls depend on it directly. `Seen` calls `page.storedValues()` to list what the page keeps, and both the random reset event and the start of `Apply` call `p.resetElement(k)`.

The restructuring takes that type away. The shared layout becomes a form object, `ElementForm`, which is built into a window it is given. Each page becomes a `NetworkPage<Vars>` derived from `Page<Vars>`, and the page headers merge into `element_page.h`. I could hold the pages as `NetworkPage<Vars>`, but that is a template with a different `Vars` per page, so one factory signature in `kPages` could not cover all three. `QMainWindow` is the common type, and the event-case support already builds its pages as `QMainWindow` through `shell::MakeWindow`. So the signatures change to `QMainWindow&`. For the stored values I cast to `CalculationPage`, the interface that exposes `storedValues()`. A reference `dynamic_cast` throws if a page does not implement it, and in a test a loud failure like that is what I want.

For resets, I trigger the menu action named by `control("mnu", k)`, the same per-element menu entries the layout test checks, such as mnuR1 or mnuC1. This drives the real wiring from menu to reset, not a method the test happened to reach. It depends on each page registering its reset actions under exactly those object names, with a letter that matches the one `kPages` records for that page. `Child<QAction>` will probably fail the test if an action is missing. The test also needs `<QAction>`.

The factory lambdas in `kPages` have to return `QMainWindow`. The layout test now builds pages with `testing::Registered<...>`, which probably applies the registered name, title and colour, and using the same helper here keeps both tests consistent. What the test has to pin down stays the same. A page that has been through random typing, unit choices, totals, double-clicks and menu resets, then gets the final entries and double-click, must show the same labels, stored values, working text and sketch as a fresh page given only those final entries. Now that resets go through the action, this also covers reset leaving no stale state behind.